The AsyncMutex test that checks waiters are served in arrival order is flaky. It depends on short sleeps to fix the arrival order and to wait for completion, so on a loaded machine the waiters can arrive out of order or not finish in time. The test should be deterministic, so that any failure means a real ordering bug.

Right now the test spawns five coroutines on the default executor, probably a shared thread pool. Between spawns it sleeps 5ms, hoping each coroutine has reached `co_await mx.lock()` before the next one starts. After unlocking it polls `finished`, sleeping 5ms up to 400 times. Both steps rely on timing. Under load a coroutine may not have queued on the mutex within 5ms, and the order check then fails for no real reason. Because the coroutines run on other threads, the test also needs a `std::mutex` around the vector and an atomic counter.

Instead I'll give the test its own `boost::asio::io_context` and spawn each waiter on its executor. Calling `io.poll()` after each spawn runs that coroutine until it suspends waiting for the lock, so arrival order is fixed by construction. Only the test thread runs handlers, so the lock guard and counter can go. Before unlocking I'll check that `order` is still empty, to confirm nobody got the lock early. Afterwards `io.run_for(2s)` drains the queue with a bound in case of a hang. This assumes `spawn` has an overload that takes an executor, which still needs checking.